Turning a channel's sum row into left and right output is still done four samples at a time with SSE2, even on processors that have AVX2. The other inner loops already use AVX2 when it is available, and this step should also handle eight samples per pass on those machines. The output must stay bit-for-bit the same as the four-wide path, and machines without AVX2 must keep working as before.

ScaleThirds4 computes (|v| × weight) >> kShift divided by three for four lanes, then puts the sign of v back. It builds the odd lanes with separate 64-bit multiplies, and it does the division by three as a multiply by 0xAAAAAAAB followed by a shift of 33. I am writing an eight-lane version that follows the same steps with the _mm256 equivalents, so every lane gets exactly the same result. It has to carry gnu::target("avx2") so it compiles without -mavx2. It also needs always_inline so it inlines into the AVX2-targeted row loop, because a target mismatch would block inlining. It goes under the same SSE2/x86 guard, with immintrin.h included there.

The caller, ScaleRowWide, runs only when bWideSums is set and the weights are under 8192. It returns how many samples it handled, and the SSE loop finishes the rest. It uses aligned 256-bit loads on the sum row, so anAheadSum has to change to alignas(32). Each row then starts 32-byte aligned only if kRowSamples is a multiple of 8, which is probably true but I still need to check. VOKRA_WIDE_SUMS moves to the header so both files see it. A test should clear bWideSums and compare output against the wide path, using negative sums, unequal left and right weights, and counts that are not multiples of eight.